In the FP (vocational training) explorer, a user can click a region on the map, pick a locality, then pick an entry to get a grid listing centres, each followed by the titles it offers. Double-clicking one of those title lines should open that title's panel, as a title row does in the other grid listings. Centre rows should stay inert. From the opened title, asking for its centres by region and clicking the same map region should show the centre grid with the right heading. This path needs to work and be covered by a test.

The grid's double-click handler, rejaDblClick, already opens only rows that map to a title: the existing test DobleClicEnLaRejillaAbreSoloFilasDeTitulo covers this, using TituloDeFila, a 1-based map from grid row to title index. I am not sure the listing reached through a place fills that map. That listing is reached from menuFP2Click, then mapaClick, then two passes through ListSelLugFPClick, first into ModoLocalidades and then into the centres. If TituloDeFila stays empty or stale for it, the centre row and the title rows would be indistinguishable, and double-clicking a title would do nothing or open the wrong one. I need to check how this listing builds its rows. Wherever it writes a title line, it should record that title index in TituloDeFila, and it should leave centre rows at zero.

The test has to walk that exact path. Some regions may not be reachable by clicking, so I pick the first region from 1 to 19 that has a map point, skipping 9 and 13. I then find the first grid row whose TituloDeFila entry is positive and require it to be at least row 1, since row 0 is the centre itself. That row's text must match the title's name from TablaFP, with trailing blanks dropped, converted with plataforma::desde1252, cut to 44 characters and trimmed. This ties the row's label to the stored index, so an off-by-one would show up.

Double-clicking row 0 must leave the grid visible. Double-clicking the title row must show PanelFpTit, hide the grid and set TituloFPElegido to that title. Finally, MenuFPTit1Click followed by a click on the same map point must bring the grid back with PanelSelTit reading TextoQ(323). That checks that opening a title from this listing does not leave the region-selection state broken.